The ranker's test harness always runs JorvalenRankerCLI against the handful of fixture words under tests/data/dictionary. Now that rank and alternatives give real answers, some protocol transcripts need the system's own spelling dictionaries (Debian's en_US and sq_AL). Each transcript should be able to choose which set it runs with.

Right now runRanker always sets JORVALEN_DICTIONARY_DIR to the test data dictionary folder, through a ScopedEnvironment that lasts as long as the run. A transcript cannot reach the system dictionaries. Simply not setting the variable would not be enough: if the developer's shell already exports it, the child would still inherit that value. So for the system case the variable has to be cleared for the run. I will pass an optional<string> to ScopedEnvironment, where nullopt means unset. I still need to check that ScopedEnvironment accepts an optional and restores any earlier value afterwards.

The choice is a new parameter on runRanker that defaults to fixtures, so existing callers keep their behaviour. The local guard is renamed to folder because the parameter now takes the name dictionaries. Transcript files opt in with a "#! system dictionaries" line. Tests should pin down two things: a marked transcript runs with the variable absent, and unmarked ones still see the fixture folder.